The list of supported device models (250, 251, 252) is written out in several places. The company-rules file parser has it as a local array and also spells "250, 251, 252" by hand in its error messages. The demo port names, the command-line usage text and the --demo check each carry their own copy. Adding or renaming a model means hunting down every copy, and any one that is missed goes stale without anyone noticing. The model list and its names should come from one source. Messages, defaults and usage text should follow it automatically.

In the rules parser, TakeRule falls back to the local kModels array when a rule has no «models» key. It keeps each model whose FindFieldById finds the rule's field, and it fails with "неизвестное поле" if none match. It already validates listed models through IsKnownModel. However, its two error texts hard-code "(250, 251, 252)" and "250, 251 или 252". Those strings drift the moment the table changes.

I am moving every consumer onto the shared model table in model/model_setup.h. The default scan iterates KnownModelSetups() and uses setup.model, so its result follows the table. The error messages are built from KnownModelsText(), with ", " as the separator in the first message and the default joiner in the second. The default presumably produces the "или" wording, but I still need to check what it returns. A smaller alternative would be to keep kModels and only fix the strings. That would still leave a second list to maintain, and the other files duplicate this list too. The port switch derives demo names from the setup name plus the "Демо: " prefix. The app options build usage and --demo validation from the table. The folder-token lookup iterates the table as well.

Tests should check that a rule with no «models» key picks up exactly the models that define the field. An unknown field should still be rejected. A model like 253 or a non-array value should produce messages that list the known models in table order.